Several test files each carry their own copy of the helper that builds an answer record string ("P" + operands + tenths + answer). Some copies also carry a variant keyed by a letter for the kind of answer, plus a per-table builder. The copies have drifted: the time used for a missing answer differs between files (150 in one, 20 in another). They should share one fixture helper, with each file keeping its own no-answer time. The school name used in the report tests should also be changed to a neutral fictitious one.

Right now this report-data test defines `record(a, b, sorte)` and `table(a, motif)` locally. `record` formats a record as "P", then two-digit a and b, three-digit tenths and four-digit answer. It maps 'G' to 45 tenths, 'S' to 75, 'X' to a wrong answer a*b+1, and 'N' to answer 0 at 150 tenths; everything else is 16 tenths and correct. The report-painter test has the same logic written as an if-chain, but its 'N' uses 20 tenths. The grid/histogram test and two evaluation tests have plain `record`/`rec` builders, written either with QString::arg padding or with Catalogue::complete_zeros.

I'll move these into one shared fixture header with a namespace, `Fixtures`. It gets `record` overloads taking ints or a code string, plus `recordSorte` and `tableSorte`. Those two take the no-answer time as a parameter. That keeps the one real difference between files, 150 here and 20 in the painter test, without merging them into one value that would change expected scores.

In this file I keep thin local wrappers `record` and `table` that pass 150. That way the existing call sites and the score comments stay untouched. The painter test only needs `table`, so only that wrapper stays there. Every expectation should still pass unchanged, and that is the real check that the shared helper matches the old format exactly. The school string changes in `rapport` here and in the painter's PDF calls and assertions, and these must move together. The build probably needs the new support directory added to the test include path, which I still need to check.